The command-line tool has no way to see a federal return the way its screen fills it. Today a return can only be opened and checked in the window. It should be possible from the command line to show the return's fields as JSON or text, to ask for a PDF, and to store what the screen's Close stores, so returns can be scripted and checked.

Right now TCommandLine::Run sends a fixed set of words (calc, print and the others) to their Cmd handlers, and anything else falls through to Usage. There is no command for the returns. I want a `form` verb, routed the same way as print, that hands the rest of the arguments to a new CmdForm. I'd rather not fold it into `print`, because this command also reports fields and can save, which print doesn't do. The usage text has to list the return names. I take them from the same table CmdForm dispatches on, through a static FormNames joined with "|", so the help text can't drift from what the command accepts. That means turning the literal string block into streamed pieces just before the `period` line.

The table may start empty, and then the usage line reads "form  FILE.P25…". It's awkward, but it's honest. The header comment has to document the verb, and the private section needs the CmdForm and FormNames declarations. Tests should pin a few things. An unknown form name or a missing file should go to Usage. Without --save the client file should stay byte for byte as it was. --pdf should refuse when no PageWriter exists.